When the bar's saved position lies on a monitor that is no longer attached, or the display layout changes while it runs, the bar can open or stay entirely off-screen with no way to reach it. It should always end up visible: if it overlaps no work area, it should be moved onto the nearest monitor and shrunk if it is too big. A corrupt stored size should also not break window creation.

Right now CreateBarWindow passes the stored s.left and s.top straight to CreateWindowExW, with a width of s.right - s.left and a height of s.bottom - s.top. Nothing checks these values against the current monitors, so a bar saved on a detached display stays invisible. WindowProc also ignores WM_DISPLAYCHANGE, so unplugging a screen at runtime strands the bar too. The subtraction itself is unguarded, so a garbage stored rectangle can overflow int or come out negative. Since the layout pass sets the real size anyway, I'll clamp each extent through 64-bit arithmetic into the range 0 to 32767 at creation.

For visibility I want a single helper, KeepBarOnScreen, that wWinMain calls right after creation and WindowProc calls on WM_DISPLAYCHANGE. Its geometry goes into a pure function, RescueOffscreen. If the window overlaps any work area it returns nothing, so a bar the user parked partly off-screen stays put. Otherwise it fits each axis into the nearest work area, shortening the span when it is longer than that area. The math uses int64 to avoid overflow. Tests should cover a window that still overlaps an area (left alone), one that is fully off-screen (moved inside the nearest area), one larger than that area (shrunk to fit), one with extreme coordinates near INT_MIN or INT_MAX, and an inverted rectangle, which should come out with zero length rather than negative.